Stereo footage sometimes comes as two separate movies, one per eye, shot by two cameras. Today the converter only handles stereo held in a single movie, side by side or top and bottom, so such pairs cannot be converted without merging them by hand first. The converter should accept a right-eye movie next to the left one. It should find each eye's lens circle and cut, and line the two movies up by a given frame offset or by their sound. A saved job should remember the right movie and refuse to run if that movie has changed.

Right now BuildJob picks one of two paths. For stereo input it calls ResolveStereoEyes, which looks for both eyes' circles inside the one movie. Otherwise it calls ChooseCut. A job carries only one movie. SaveJob checks and stores only job.movie.path and the output paths, and ReadJob only checks that the main movie still matches its recorded facts. Nothing in the job or in the run knows there could be a second file.

The missing piece is a third kind of stereo input, a pair of movies. JobStereo needs to say whether it is a pair. It also has to hold the right movie as a JobMovie, with its path and facts, plus the right movie's frame offset. In BuildJob I'll check IsPair first, ahead of IsStereo, since a pair is also stereo. The new ResolvePairEyes first runs CheckInput on options.rightInput so a missing file fails early with kExitInput. Then it calls ResolveStereoPair, a new helper I'll put in its own header so the work of finding each movie's circle and cut and the sound sync stays out of this file. The call runs under SetStopFlag, the same way the single-movie search does, so a stop request reaches it. If a stop signal comes in, it returns without an error, to match how ResolveStereoEyes treats a stop.

When the offset comes from the sound, the user should see what was found. So I'll print the lines that start with "sound sync:" to standard output and flush it. All said lines still go into cutLines, which feed the job notes. The notes' cutOrigin text still goes through the IsStereo branch and EyeCutsText. That works for pairs as long as IsStereo stays true for them.

Job files need the same care for the right movie as for the main one. SaveJob must refuse a job path that is the right movie, and it must write the right movie's path in full form, as it does for the main movie and the outputs. ReadJob compares ReadJobMovie(right.path) against the stored facts and fails with a message that names the right movie and the job file. The job start check elsewhere does the same before the run starts. The job file format needs RIGHT_MOVIE and RIGHT_FACTS tags, written only when the job is a pair. The layout tag must accept "pair" for the input layout but not for the output layout. JobConversionOptions has to pass rightMovie and rightOffset on to the run.

On the run side, the right movie has to match the left's frame size and frame rate. The left movie's facts get limited to the span both movies share after the offset, so the run stops where the shorter one ends. Those checks live in the run code, not here.

Tests should cover these points. Save and then read a pair job, and check that the right path is stored in full and the facts survive unchanged. Change the right file after saving and check that ReadJob refuses it with the right message. Check that a job path equal to the right movie is refused. Check that "pair" is rejected as an output layout. Check that a missing right input fails with kExitInput before any search starts. Check that a stop during the search ends quietly instead of reporting a failure.